Support streaming can't be tested end to end on a single machine. Connectivity candidates are gathered the usual way, so a test running the host and peer on one box has no reliable route. I want an opt-in environment switch, VANTLE_SUPPORT_LOOPBACK_ICE=1, that confines candidates to 127.0.0.1. It must stay off everywhere else.

The host settings struct already gathers the environment and settings-file knobs, and its header comment documents each variable. So the new switch belongs there as a boolean, support_loopback_ice, defaulting to false. I'm documenting it in that comment next to the map entries. The loader sets it only when the variable is exactly "1", so "0", an empty value, "yes" and an unset variable all leave it off. Accepting "1" alone keeps an accidental value from narrowing candidates on a real user's machine. This is environment-only: I'm not adding a settings-file key for it.

The streaming engine is currently chosen in run_host with only an environment lookup. That choice moves into the GTK startup handler, where a StreamingSetup can carry the flag along with the data directory, X11 state and capture window. A settings test should walk the values unset, "1", "0", "" and "yes", and check that only "1" turns the flag on.